The header for the plug-in's event manager wrapper documents the class in a plain top-of-file comment that the documentation generator does not attach to the class. The class page therefore comes out nearly empty, unlike the other event headers, which are being moved to proper class documentation. The text also has gaps. The constructor does not say where the event manager comes from, when exactly it creates the domain, or what happens without an event manager. The listener pointer type is undocumented. Thread-safety is only described for construction and channel subscription. Callers need this text to use the class correctly.

Today the overview of PluginEventManager sits in ordinary `//` comments above `#pragma once`. Doxygen does not attach them to the class, so the overview, the usage example and the threading rules never reach the generated page. The EventHandler, EventListener and IZolEventHandler headers are being converted to `///` blocks that name their class explicitly, with the example in a code block. This header should match them. The wording of the overview and the example stays as it is; only its form and a few statements change.

I want to fill three gaps while I am in here. The first is the constructor comment, which says the domain is created "when the host does not know it". That is looser than what I believe happens: the domain is created whenever the look-up fails. I still need to check that against the constructor body before committing the wording. The same comment also omits what the overview already promises. Without an event manager the constructor calls nothing and leaves Domain_Id untouched. Host exceptions propagate. I also want to name the source of the event manager, ServiceCacheAppFrame, since the EventListener docs name the host service cache in the same way.

The second gap is thread-safety. The overview only covers Domain_Id and Channel_Id, which the host writes without a lock. That leaves the other operations unexplained. As far as I can tell they hold no state of their own, so their thread-safety is whatever the host event manager gives. Saying that explicitly stops readers from assuming the wrapper adds a lock or needs one. The third gap is ListenerPtr, which has no comment. It deserves one line noting that the host keeps its own reference while the listener is subscribed. That tells callers they do not have to keep the pointer alive themselves.

I considered moving the overview under the class declaration instead of naming the class in the comment. I am keeping the block at the top of the file so it reads the same as the sibling headers. None of this changes behaviour, so there is nothing to unit-test. The useful check is a documentation build showing that the overview lands on the class page and that the example renders as code. I should also confirm that the claims about the constructor and the stateless operations still match the implementation.